When a copy of recordings to removable media ends without completing, or a printout fails (either no default printer or a failed job), the user sees no status box about it. These outcomes should each produce an explanatory message box with just an OK button.

PlanStatusBox maps a report kind and code to a status box's text ids and buttons. Today its default branch returns nothing for kind 20, the password prompt, and for anything above 21. So a copy that ends early or a print that fails has no message to show. I am giving the two new kinds their own cases instead of stretching an existing branch, because each has its own code range and text block. A copy's end codes 1 to 5 map to texts 6151 through 6155. Code 0 means a whole copy, and anything past 5 yields no box. For printing, code 0 (no default printer) and code 1 (failed job) map to 6156 and 6157. Both use the OK button only.

The default comment needs to say "above 23" now. The kinds are declared next to StatusButtons. The download host's copy-end handler posts only when wParam is non-zero. Tests should check that code 0 and codes above 5 for a copy give nullopt, that copy codes 1 and 5 land on 6151 and 6155, and that print codes 0 and 1 land on 6156 and 6157 with kOk. They should also check that print codes above 1 give nullopt.